When a CSV or other plain-text file has more rows than can be imported at once, the refusal says "В листе «big» файла «big.csv»…". It names a sheet that a text file does not have, and that confuses users. For text files the message should name only the file. Spreadsheets should still name both the sheet and the file.

Today readSheet throws the same Error whenever tooMany is set or the data rows after the title row exceed MostImportRows. That text always starts with "В листе «%1» файла «%2»", filled from read.sheetName and m_fileName. For a CSV, read.sheetName is probably taken from the file's base name, and that is how "big" turns up. The class already keeps m_keepsNumbers, which appears to be true for spreadsheet formats and false for text, so I can use it to tell the two kinds apart. I won't add a separate format check.

I'll turn the opening of the message into one placeholder. It becomes either the sheet-and-file phrase or "В файле «%1»", and the row limit moves to %2. The limit stays in the Russian locale, so the thousands separator is a non-breaking space. The test row for big.csv should now expect "В файле «big.csv» больше 200 000 строк". The ods case of a million rows should still name the sheet.